The model tests check one behaviour through a long run of separate assertions. The draw test spends several lines on the white diffuse colour, the lock flags and each render call around the draw. The short-file case spends four lines on the frame count, the log line and two drawn positions. The other suites are being tightened the same way. These two tests should say the same things in fewer, grouped checks. Every fact they pin down today must still be pinned down, and a failure must still point at what went wrong.

Today `DrawWritesNegatedVAndWhiteAndUsesTheDynamicBuffer` checks these things one assertion at a time:
- the first vertex's diffuse is 0xFFFFFFFF;
- the last lock used `D3DLOCK_DISCARD | D3DLOCK_NOOVERWRITE`;
- the first call is "XF 256";
- the two calls before "DRAW 4 0 1" and the one after it concatenate to "STREAM 36FVF 338RS 137 0";
- "RS 137 0" and "RS 29 1" both come before the draw;
- the last "RS 29 " call is "RS 29 0".

The short-file case in `EmptyMissingAndHostileFilesDrawNothingAndShortOnesKeepTheirWholeFrames` checks four things separately: three frames, the "  Chybny subor: " log line, and `DrawnX(2.5f)` and `DrawnX(3.5f)` giving 2 and 0.

The render-call strings are the part worth keeping readable on failure. So I fold `c[0]`, the three calls around the draw and `Last("RS 29 ")` into one `EXPECT_EQ` against "XF 256STREAM 36FVF 338RS 137 0RS 29 0". A mismatch then prints the whole sequence, which is more useful than one field alone. The two ordering checks become a single `EXPECT_TRUE` with `&&`, and I update the comment to say that both lighting and specular are set before the draw. The diffuse and lock-flag checks pair into one `EXPECT_TRUE`. The float loop over u, v, y and ny stays as it is, because `EXPECT_FLOAT_EQ` is the right tool for -0.25 and 0.5 and it already reports per element. `ASSERT_GT(draw, 1)` also stays, since it guards the `c[draw - 2]` index.

Folding `EXPECT_FLOAT_EQ` for the `DrawnX` results into a plain `==` trades the ULP tolerance for exact equality. That seems fine here: the expected values are 2 and 0, and the drawn x is probably an exact whole value taken from a complete frame, not an interpolated one. I should confirm that before relying on it. If the function does any blending, the exact compare could turn flaky and `EXPECT_FLOAT_EQ` should come back.

The cost of `EXPECT_TRUE` with `&&` is that a failure no longer says which half failed. I accept that only where the halves are closely related, and I keep string results in `EXPECT_EQ` so their values still print. None of the expected values change, so the tests should pass unchanged against the current model code. I also make sure no check is silently dropped in the merge.